Every text run the XML tree builder records is copied and re-encoded through the UTF-8 sanitiser, even though almost all input is already well-formed UTF-8. Well-formed text should be kept as is without that extra copy. Ill-formed bytes must still never reach the tree.

Today the TreeBuilder always sets record.content from valid_utf8(content). That builds a fresh string for every text node, even when nothing gets replaced. What I want is a cheap check first. If the run is already valid, I move the existing content in, and only fall back to valid_utf8 when it isn't. The check has to agree exactly with what valid_utf8 treats as ill-formed. So instead of writing a second decoder, I reuse text_form::next_code_point. ASCII bytes I skip directly. The catch is that the decoder probably reports an ill-formed sequence as U+FFFD. A U+FFFD result is therefore only acceptable when the bytes it consumed are exactly EF BF BD.

The declaration goes next to valid_utf8 in the header. The tests should cover three cases. A genuine encoded U+FFFD followed by a valid é passes. An encoded surrogate (ED A0 80) fails. A truncated lead byte C3 at the end fails. The existing parse test keeps checking that invalid input is still rejected.